The rule for putting bands in order by wavelength, longest first, with texts that name no wavelength placed after in byte order, lives only in the host's comparison summary. The import side owns the band table, yet it has no way to order bands, and nothing checks that the summary's order agrees with the table's. The ordering should belong with the band table, so the host and anyone else who lists bands share one rule. A test should tie that rule to the table.

Today the host summary keeps a private Wavelength parser that reads a leading number, with at most one decimal point, and an M, CM or MM suffix in any letter case, converting to millimetres. It also keeps BandBefore on std::string, which orders two known wavelengths longest first, puts any name with a wavelength before one without, and otherwise falls back to byte order. That rule is about band names, so I am moving both pieces into the bands file beside the table. Wavelength stays in the anonymous namespace, and BandBefore becomes public in orva::import, taking std::string_view so callers need no string copies. That means adding #include <string> for the upper-cased unit. The host then drops its copy and its declaration, and BandModeBefore calls import::BandBefore. Any other host callers of the old BandBefore probably still need a look. I considered ordering by position in the table, but reading the name itself keeps bands the table lacks ("11M", "3.4CM") in their right place. Names with no wavelength, such as "SUBMM" or "LIGHT", still sort after everything else, in byte order.

The test should step through frequencies from the bottom of the table upward and collect each distinct band that BandOfFrequency returns. It should expect 33 bands and assert that they are already sorted under import::BandBefore. That pins down the agreement between the table and the ordering, including the fractional names like "1.25M" and "1.25CM".